The operator runtime keeps no local record of how v7 memory benchmark jobs progress on this node: when a job is seen, executed, has its receipt submitted, fails to submit a receipt, or is rejected. Operators need that status held by the runtime so it can be inspected and reported locally. It has to behave correctly when several threads touch it at once.

Today OperatorRuntime holds its health report, the current job and the recent job records, and it exposes a snapshot. Nothing in it knows about v7 tasks, so the memory benchmark fast path has nowhere to report its progress. I plan to add a shared_ptr to a memorybench::LocalStatus, which lives in the v7 memorybench status header, plus a memoryBenchmarkStatus() accessor. I also want thin recorder methods for seen (job and request ID), executed, receipt submitted, receipt failed and rejected, the last two taking an optional core::Error. These forward to the record, so callers on the fast path only need the runtime and never handle the record themselves.

I want the record built lazily and not in the constructor. That keeps the runtime cheap for nodes that never run v7 work. The catch is that two threads can make the first call together. A small lazyRecord template reads the field under the shared lock, then takes the exclusive lock and looks again before creating the record. That way both callers end up with the same instance. The record handles its own locking, so the runtime mutex only guards the pointer. I'm making lazyRecord a template because more v7 task records will probably follow. The recorders still need definitions in the source file. A test should start concurrent first calls and check they get one identical pointer, then check that each recorder reaches the LocalStatus.